When the window's own share loses its connection, the window gives up at once. It should try the connection again, the way it already does for a joined share, so the share does not end for everybody. The documents should keep the user's edits made while the link is down.

Right now TWindowSession::ConnectionLost tries again only when the window is Working and has no share_ of its own. A hosting window that loses its link falls through to the "connection lost" path. ConfirmStop also returns true at once whenever resume_->Active(), so nothing is asked. I want ConnectionLost to drop the !share_ condition. A lost link must not stop the share for everyone else. The documents also need a warning before resume_->Begin(), so that releases, new lines and deleted lines are recorded instead of sent into a dead link. That warning is a new LinkLost hook next to Resumed in the hooks struct. The header comment on ConfirmStop changes too: only a joined share skips the questions while the link is down.

The edge case is stopping during the retry. An own share must still be asked about uncommitted changes, but it cannot publish typing then. GiveUpResume should ask first, and if the user cancels it should begin trying again. Tests should pin down a few things. An own share that loses its link retries. Deltas made while down are recorded, not sent. Stopping during the retry still asks. Cancelling give-up keeps the retry going.